Substring search has two problems. A keyword of three or more characters that contains one of LIKE's wildcard characters (%, _ or a backslash) needs an ESCAPE clause. The trigram index cannot serve that, so the search scans every row of the index's copy of the fields. Any fast path through the trigram index must also keep results identical to the plain LIKE reading, including case. For example, "Éclair" must not find "éclair maison", because LIKE folds only ASCII letters. Searches should use the index whenever it can narrow the rows, and return exactly what the plain reading returns.

At present `addSubstringHits` builds one "SELECT rowid FROM cards_substrings WHERE column LIKE ?" per column and joins them with UNION. It appends ESCAPE '\' when the keyword holds %, _ or a backslash. The only indexed route is SQLite's own LIKE optimisation on the trigram table, and the comment above the function notes that the ESCAPE form cannot use it. A keyword under three characters cannot use it either. So any keyword with a wildcard character becomes a full scan, however long the keyword is.

For a keyword of at least three characters, counted with `http::countChars` so that multibyte characters count once, I will query the index directly with MATCH. The query uses a column filter, "{title description …} : "keyword"". Inside an FTS5 string the wildcard characters are ordinary, so no escaping is needed. The one character to handle is the double quote, which I double. This replaces the per-column UNION with a single SELECT.

The catch is case. The trigram tokenizer folds case in every script, while LIKE folds only ASCII. An all-ASCII keyword therefore matches the same rows either way, and MATCH alone is enough. For a keyword with any byte at or above 0x80, I will add an AND clause that ORs the LIKE check over the same columns. The index narrows the rows and LIKE decides the result. Shorter keywords keep the current LIKE-and-UNION path, and I will share the LIKE-plus-optional-ESCAPE piece in a small lambda. Keywords with invalid UTF-8 bytes probably deserve a look at how `countChars` and the tokenizer treat them.

The tests need two new fixture cards, "Éclair au café" and "éclair maison". A case for the non-ASCII keyword "Éclair" should pin down that the results equal the plain reading, which keeps É and é apart. The existing wildcard cases should still agree with LIKE.